The IPN server drops connection failures without a word. When an accept fails, a request can't be parsed, an answer can't be written, a TLS shutdown fails, or a WebSocket handshake, read or write breaks, nothing is logged. Operators can't tell why a client vanished or which peer caused trouble. Real faults should be reported, naming the peer's address and port and, for WebSocket clients, the session. Ordinary endings stay quiet: the peer hanging up, timeouts, or the server shutting down.

Right now each stage of a connection handles errors with a bare return. The HTTPS session's on_read and on_write do this, on_shutdown ignores its code, and the WebSocket on_accept, on_read and on_write return silently. The exceptions are the handshake failure, which always goes to console::exception, and the listener's accept failure, which retries without a message. So genuine faults disappear, while harmless ones like a peer dropping during the handshake produce noise. What's missing is one agreed rule for what counts as a normal end. There's also no peer identity to put in a message once the socket has moved on.

I'll add two shared helpers to the common I/O header. The first, is_expected_end, covers operation_aborted, timeout, stream_truncated, websocket closed, end_of_stream, eof, connection_reset, broken_pipe and not_connected. The second, peer_text, formats the remote endpoint as "address:port", brackets IPv6 addresses, and falls back to "an unknown peer" if the endpoint can't be read. Each I/O file then gets its own small fail() that stays quiet on expected ends and calls console::error otherwise. One shared list keeps the files from drifting apart. The peer is captured as a string early and passed along as a parameter, so start_http_session and start_websocket_session each take a std::string peer. Re-querying the socket later could fail once the stream has been moved or closed. Whoever calls start_http_session needs to capture the peer with peer_text before the socket is wrapped, and that still needs checking.

In on_write, the queue is cleared under the mutex before reporting, so the log call happens outside the lock. Tests should check that a peer closing or a timeout logs nothing. They should also check that an unparsable request, or a failed write to a live peer, logs once with the right address.